Functions that report success or failure through a bool, with details in a Failure or an error string, can today be called with their result ignored and no warning at all. A dropped false lets a job go on as if a write, read or check had worked. The compiler should flag every such ignored result.

In this header, checkImagePlan and writeImagePlan return a bool. False means the Failure `f` has been filled in. Nothing stops a caller from discarding that result. The same pattern runs through the pseudo-medium load and save, readTrackList, WaveWriter and decodeToWave, and the DriveJob overrides in the simulated and burn backends. Marking each declaration [[nodiscard]] makes the compiler warn wherever a caller drops the result. That is cheaper and less intrusive than changing these functions to return an optional or a result type, which would force every caller to be rewritten.

Only declarations change, so behaviour stays the same. Callers that deliberately ignore a result will now warn. I need to check whether any exist and make them either handle the result or discard it explicitly. With warnings-as-errors, the build itself becomes the test: it must compile cleanly once every caller has been handled. For overrides, the base DriveJob declarations probably deserve the attribute as well, so that calls made through the base class are caught too.